When the browser endpoint starts and a program of our own user already holds the IPv6 loopback at its port, the server quietly serves on IPv4 alone and nobody is told why. We want the server to expose who holds [::1] so startup can report it, naming the user.

Today HttpServer offers isListening() and port(), but nothing that says the endpoint settled for IPv4 because the IPv6 loopback at the port belonged to a program of our own user. The listening-socket code probably already knows the holder's uid when it decides to fall back. That fact is lost at the server's interface, so the application cannot report it. I mean to add a const accessor that returns an optional uid. It holds a value only while the server is listening on IPv4 alone for that reason, and is empty otherwise. An optional fits better than a bool plus a separate uid getter, or a sentinel uid, because uid 0 is a real user.

The header needs <optional>. The implementation has to carry the uid out of ListeningSockets and should probably drop it on stop. The application calls this after each successful start(), in startServices and in switchEndpoint, and writes one error line with the user's name and uid. Tests should pin down three cases: the value is empty when both loopbacks bind or the server is stopped, it is set when only [::1] is held by our uid, and start(0) does not report a holder on its own.